A text record whose font is stretched far wider than it is tall can push the font library past the sizes it accepts. Today that does more than spoil one page: the cached face is left failed for the whole process, so every later page using that family draws no text. Such a page should still draw its text, and later pages should come out whole.

Today ResolveFace keeps a function-local static mutex and a leaked map keyed by lower-cased name, snapped weight and slant, and it hands out the cached cairo face. SizeOf clamps the em to kMaxEm and to twice the frame, but the stretch is only clamped to 0.01..100, so em times stretch can still run past what the font library takes. When it refuses a size, cairo records that failure on the face itself and keeps it, and since the face is cached, every later page with that family is stuck. I will bound the stretch to max_em / em so the width stays within the same bound as the height. As a second line of defence, DrawText checks cairo_scaled_font_status; on failure it drops the face so the next resolve makes a fresh one, then restores the context and returns.

Dropping the face needs the cache to be reachable from outside ResolveFace. So I will pull the mutex and the map out into namespace-scope accessors and add ForgetFace. ForgetFace locks, walks the map, and erases every entry that holds that pointer, since several keys may resolve to the same face. It destroys the cache's own reference for each one; references the drawing context holds stay valid. The test should stretch a 1600-pixel em by a width of 32767 on an 800×400 frame. That page must render ok and show ink, and a later page must still draw ink.